Installing an update copies its files one by one, and each copy waits on the disk for its own flushes of the file and of its folder. A large update therefore installs slowly. What is wanted is for a group of files to be replaced in one step. Each file should keep the same promises a single copy gives, the group should cost far fewer waits on the disk, and a group abandoned before it finishes should leave every target untouched.

Today CopyFile goes through ReplaceFile. That writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder, all for one file. So the cost grows with the number of files. I mean to split this into two parts. WriteBeside will write the copy and hand back the open descriptor without flushing it, which means FileDescriptor needs a move constructor. A FileReplacements batch then keeps those descriptors. When its Commit runs, it flushes every file system once, renames each file into place, and flushes each folder once. A destructor that runs before Commit removes whatever the batch wrote. Holding a descriptor open per copy is why batches must stay small, so the installer caps them at 256 copies.

The temporary name also has to change. Right now it contains the pid. I will make it a fixed suffix, ".sendrift-new", so a run that resumes after a crash overwrites the same names. CreateBeside still deletes anything found under that name first, which covers links too. The existing link test will therefore have to use the new suffix. Commit can fail partway through, and the renames made before the failure stay in place. The installer has to deal with that case, probably through its journal. A new test should check three things. Targets are untouched before Commit. A dropped batch leaves no files beside the targets. After Commit, each target carries its new content and the mode it takes over.